When an import replaces another league of the same name, the new league is first saved into the data folder under an ordinary league name and only afterwards moved over the old file. If the program dies in between, that file is left behind, and the next start lists it as a second league beside the one it was meant to replace. A crash must never leave a second league in this way. The message that ends a successful replacement should also tell the user where the copy of the replaced league file is kept.

Today `FindTargetLeague` records only `target.replaced` when the user agrees to replace, so the caller creates the new league under the usual `target.name`: the data folder plus the foreign file's name without its extension. `SaveTargetLeague` saves it, which puts a complete league file in the data folder under whatever name the data library picks. Only then does `InstallFile` move it over the replaced file. The start-up scan treats every league file in the data folder as a league. So if the process is killed between the save and the install, the data folder holds two leagues with one name, and nothing clears the extra one.

My fix is to build the replacing league under a temporary's name from the start. In `FindTargetLeague` I set `target.name` to such a name inside `CompletedFolder(dataFolder)`, built from `platform::newTemporaryName`. As I understand the temporary-file handling, the scan skips such names and the next start deletes any that are left. The data library appends ".chp" and writes names in lower case, so I lower-case the name and pick again if that name plus ".chp" already exists. Another option was to leave the save alone and tidy up stray files at start, but that cannot tell an interrupted build from a real league. With a temporary name, the file is never a league until it takes the other's place.

Because the saved name now always differs from the replaced one, the old check that skipped the install when `written` and `target.replaced` were the same file can go. If the save fails, the user should see the replaced file named, not the temporary one. After the install I remove `written` whether or not it succeeded. I return a refusal naming the replaced file before moving `countedLeague_`, so the count only follows a league that was really installed. On success I store `installation.kept` in a new member, `replacedKept_`. `ImportFile` clears it at the start and adds a line (text 63710) to the closing message naming the copy kept. The header comments on `FindTargetLeague`, `SaveTargetLeague` and `TTargetLeague::name` need to describe this.

Tests should fork an import, answered Yes, and kill it before each successive naming of a file. After each kill, the data library's own start-up scan (`DetectFiles`, `GetFileNumber`) must find no second league. The held league must either be unchanged or have its copy in "Replaced leagues". The shared replace-on-Yes helper should expect the new closing message with the path of the kept copy.